The recording administrator's long downloads are slow. The message queue pauses for the cycle pause before every single message, even when many are already waiting, so a download crawls at one message per cycle instead of keeping up with the server. The administrator should get waiting messages handed over back to back and pause only once the queue is empty. The main window must still stay responsive between handler calls. The update tool and the updater service keep today's pause before every take.

Today Execute runs a cycle, then calls PauseUnlessTerminated with cycleStart plus m_cyclePause. When a pauseCycle hook is set it calls that instead, and otherwise it waits on m_wake until that point or until termination. So the pause comes before every take, whatever the backlog, and a flood of 500 messages costs 500 pauses. This is right for the update tool and the updater service, but not for the administrator's downloads. Shortening cyclePause for the administrator would still sleep once per message and would spin while the queue is idle. What I want instead is for the pause to depend on whether the queue is empty. I'm adding an opt-in option, pauseOnlyWhenEmpty, defaulting to false, and keeping it as a const member. Execute will call a new WaitForNextTake. It takes m_lock, and if the queue is not terminated and FMessageList is not empty it returns true at once. In every other case it falls back to PauseUnlessTerminated, so termination is still noticed and an empty queue still waits out its pause.

The handler still runs on the main thread and the next take waits for its return. My understanding is that the event loop keeps its turn between two calls, and I'll document that in the header. Tests should pin down several behaviours. A backlog of 500 messages should clear in one stepped cycle, in order, on the main thread, with no reentrant calls even when the handler runs processEvents. An empty queue should begin no extra pauses. A later message should still go through. Finally, a queued window event posted by each handler call should run before the next call, which SteppedQueue needs a flag for; the empty-queue check needs a pausesBegun accessor.